The engine window tests cover the simulation abort twice. One test starts the endless juncture square by queueing an event by hand and calling the run directly, so it never goes through a real click on the grid. The other repeats the same setup to check that an aborted click is not taken as an editing click. I want one test that aborts a run started by an actual grid click and checks everything that follows: power off, the Off/On buttons, the single message, the status label, and the circuit not marked as changed. The square helper should lose its switch.

The fixture's JunctureSquare helper builds four juncture cells at (16..17, 8..9) that keep a High going round. It takes a bool `fed`. When that is false it returns before laying the conductor at (15, 8) that links into the square. The abort test uses the unfed form and then queues an event at (17, 8) by hand and calls RunIfIdle on the engine. The following test uses the fed form, clicks the grid at the centre of (15, 8), asserts the power went off, and checks that FileSaved is still kTrue. Both open kSwitchAndLed, set AutoStop to 250 and press cmdOn, so most of their setup is the same.

The hand-started run is the weaker check. It skips the mouse path in the window, and that path is where the reported fault lived: a click whose run ended in the abort came back with the editing tool restored, was taken once more as an editing click, and counted as a change to the circuit. The button, message and label checks should hold on the path a user actually takes. So I will fold the two tests into one, named something like AnAbortedClickSwitchesThePowerOffAndIsNoEditingClick. It starts the run with a click at CellCentre(15, 8), asserts that PowerFlag is kFalse, expects cmdOff checked and cmdOn unchecked, expects exactly one message, expects lblOnOff to read "Simulation interrupted", and finally expects FileSaved still kTrue.

Once nothing calls the unfed form, the `fed` parameter and its early return serve no purpose. JunctureSquare becomes parameterless and always lays the feeding conductor, and its comment should stop saying "when asked for". I should check that no other test in the file calls it with an argument.

The PowerFlag check becomes an ASSERT with a message, as it already was in the second test. If the run somehow is not aborted, the checks on the buttons and on FileSaved would only produce confusing follow-up failures, so the test should stop there. The single-message check stays an ASSERT_EQ on MessageTexts().size() being 1. That also makes sure the abort is reported only once through the click path, and not a second time from whatever handles the click after the tool returns.

The merged test needs a comment that records both purposes: the abort switches the power off through the buttons, and the fault it guards against is an aborted click being replayed as an edit. It is the same kind of tidying that happens in the engine-loop, flip-flop, dispatch and adder tests, where neighbouring cases are folded into one loop or table.